The widget test that checks catalogs survive a round trip keeps its own copy of the code that turns a record into JSON, and that copy has drifted from what the command-line `dump` prints. It converts field values in a different way, and it counts only embedded picture bytes, so a picture kept in a separate file is not measured the way `dump` measures it. The test should describe each record exactly as `dump` does, from one shared definition, so that the two cannot drift apart again.

The CLI commands file has `RecordToJson` inside an anonymous namespace. It visits every field through `ToJson`. For the picture it records the size of the separate picture file when there is one (or 0 if that path is not a regular file), and otherwise the size of `PictureBytes()`. It adds the custom values for non-person records and, for a movie, recurses into its episodes. The test's `RecordJson` has the same shape, but it uses `QJsonValue::fromVariant` and always reports `PictureBytes().size()`. Because of that, the test's `Dump` lines are not the lines `dump` would print. A field that `ToJson` handles specially, or a picture stored beside the catalog, is compared in a form the CLI never uses.

I could port those two fixes into the test's copy, but that only resets the drift. The better fix is to give the CLI function external linkage and have the test call it. I'll move `RecordToJson` out of the anonymous namespace, just past its closing brace. It still sits in the same translation unit, so it can keep calling the file-local `ToJson`, and its recursion on episodes still resolves. In `commands.h` I'll declare it with a short comment, forward-declare `TDBItem` instead of pulling the catalog headers into the CLI header, and include `QJsonObject` so the return type is complete for callers.

In the test I'll delete `RecordJson`, include `cli/commands.h`, and switch both the movie loop and the person loop in `Dump` to `RecordToJson`. The test binary must link the CLI sources. That probably already holds or needs a small build change, and I still need to check it. Moving the function leaves its body unchanged, so `dump`'s output stays the same.

Edge cases to watch: episodes go through the same function, so the picture-file logic now also applies to them in the test. A record whose picture path points to something that is not a file gives 0 in both places. The round-trip test should now fail if a picture file's size changes on save, or if a field's JSON form differs, and it should match what `dump` prints for the same catalog.